Most of the page's playback commands do nothing useful yet. The stem-mix and click/cue commands answer a plain internal error, and play, pause, stop, master volume, crossfade, song load, prefetch, variant swap, eviction, cancel and waveform have no engine entry points behind them. The engine needs a public surface for transport, master, per-stem mix, click, cue, and the song lifecycle, so these commands can do real work and settle with real answers. Play and pause should also tell the page the transport position they asked for. Tests need a way to hold, fail or cancel a stem preparation on cue.

Today the engine header exposes meters, output peaks, stem-byte pushing and lifecycle. There is nothing for transport, mixing or song loading. The command bodies for stem volume, pan, mute, solo and outputs, and for click, cue channel, cue clip and schedule_cue, are stubs that return answer_body_not_built. The page's call settles, but nothing happens. To fill those bodies in, AudioEngine needs the methods they call. Since the song and control code is being split out into controls and songs parts, I declare the whole surface in the header here and keep the implementations in their own source files.

The controls follow one pattern. Each changes EngineState under the lock, releases it and posts one mixer command. If the command is dropped for want of a stream, the stored setting stays in place, so a stream opened later picks it up. That is the reason master volume is stored. Play, pause and stop also emit a position event with the transport state they asked for, whether or not the mixer took the command. Play emits the requested offset, pause emits the last rendered position, and stop emits 0. crossfade_out drops the active song's slots under the lock, bumps crossfade_token and sets a deadline, then posts the command; the mixer holds its own references to the outgoing audio. With no active song it returns without doing anything. The header comments have to state these rules exactly: which thread, never with the engine lock held, and a wait of up to about 500 ms on a full queue. Callers on the render thread or under the lock would otherwise deadlock.

For songs, load_song and prefetch_song take a span of StemLoadConfig and return core::Result. They run on a worker thread because they wait up to 10 s for the stream and block on stem preparation. I list the failure texts in the comments so the tests and the page can match on them: "no stems to load", "too many stems (N > 32)", "cancelled", "stem {id}: {message}" and "internal: missing stem outcome". swap_variant never fails; a stem that fails keeps its old audio and is reported as an event. reinstall_song takes a span of core::TrackSpec, so the header needs the track_spec include along with span.

Preparation is the hard part to test: cancellation by a newer generation, failures partway through, and holding a stem in progress. Rather than reaching into the decoder, I add a StemPreparer to EngineServices next to the clock, with the audio core's preparer used when it is null. I store it as a const shared_ptr member and give it an accessor, so the song code can reach it from any thread. This mirrors how the clock is already injected. That is cleaner than a test-only flag or a virtual method on AudioEngine.

Edge cases worth pinning in the comments: a stem id that names nothing is ignored. Pan is clamped to -1…1. There are at most 256 cue clip ids; a new id past the limit is dropped with a diagnostic, and an existing id is replaced. schedule_cue returns false with no stream, for an unknown id, or for a clip longer than 10 minutes at the output rate. set_click may build up to 100000 beats under the lock. cancel_load refuses generations up to the given one from now on, not just the loads in flight.

For tests, the before-any-stream command table should change. native_play (with and without preRollSec) and native_pause now answer null and emit a position event with playing true or false at 0, instead of the stub error. Beyond that, tests should use an injected preparer to cover cancellation by a newer generation and the exact failure texts of load and prefetch. The stem-mix rows will probably need a look as their expectations move off the stub error too.